Today the engine's error codes are scattered. This public header keeps a partial `codes` namespace. The engine and the apps use a separate `ec` namespace, file-local constants, or bare numbers such as 25267 and 25156. The same code can go by two names, or by no name at all. Hosts and internal code should name every engine error code the same way, from one public place, so that a switch over codes cannot drift out of sync.

Right now this public header defines `codes` with about fifteen constants: kIsDirectory, kCorruptInput, kCrcFailed, kPasswordMissing, kInvalidPassword and so on. Other code reaches the same numbers in other ways. The extraction judge compares against `ec::kUserCanceled` and `ec::kOpenError`, and it keeps its own file-local kErrorCreatingFile, kErrorCreatingDir and kRequiredEvent. The main form switches on `quern::ec::...` plus raw 25267 and 25156. TCustomDClass reports errors with `ec::` names. So there are two vocabularies for one set of engine codes, and some codes have no public name. A host that wants to react to "required event" or "disk full" has to copy a magic number.

I don't want to grow this header's list to cover the extra codes, and I don't want `codes` to become an alias of `ec`. Instead I'll move the whole catalogue into its own public header, `quern/errors.h`, and include it here. Then `quern::codes` stays the public name, existing users of this header still compile, and the engine can include the catalogue without pulling in the reader API. That header has to carry every value this list had, with the same numbers, plus the ones used internally: kRequiredEvent, kErrorCreatingFile, kErrorCreatingDir, kWriteError, kCloseError, kDiskFull, kOutOfMemory, kStreamError and kUnknownError. I'll also need to check whether kIsDirectory and the others are declared exactly once, so nothing is redefined. Every `ec::` use moves to `codes::`, and the raw literals go. A test should pin each constant's numeric value, so the move cannot quietly renumber a code that hosts compare against.